Two solver tests, GainCriterionJudgesPartialMovesUnderTheNodePenalties and SweepUnderThePlainCostsMakesMovesThePenaltiesEnd, each build the same six-node explicit-matrix instance by hand and spell out raw candidate-list offset arrays. The copies differ only in the cost of the (1,4) edge and in which single edge is the candidate. That makes the tests hard to read and easy to break: a reader has to compare two long setups to find what really differs, and the offset arrays are opaque. I want each test to state only what sets it apart, with the tests' behaviour left unchanged.

Both tests start from the same problem. It has six nodes on the tour 0-1-2-3-4-5 with cost 24, every other edge costs 100, and the edges (0,1), (1,2), (2,3), (3,4), (4,5), (5,0) and (0,3) have the same costs in both. The only variation is the cost of (1,4): 12 in the gain-criterion test and 8 in the sweep test. Each then fills a detail::Candidates with a hand-written off array, two node entries, two costs and two zero values. In the first test the one listed edge is (1,4) at cost 12. In the second it is (0,3) at cost 2. The offset arrays {0, 0, 1, 1, 1, 2, 2} and {0, 1, 1, 1, 2, 2, 2} cannot be read at a glance, so a reader has to decode them to learn which edge is the candidate.

I'll add two helpers in an anonymous namespace just above the first test. The first, two_opt_hexagon, takes the cost of (1,4) and returns the Problem. The second, single_candidate_edge, takes a, b with a < b and a cost, and returns candidate lists holding just that edge with value 0. With those, each test reads as one line for the problem and one for the candidates, and the arguments carry the meaning. I keep these as plain free functions and not a gtest fixture, because the two tests differ only by parameters and each still builds its own Instance with symmetric_instance and sets its own pi and search parameters. A fixture would hide that data and add nothing.

The offset computation needs care, since it replaces literals that are known to be right. For node v from 0 to 6 I set off[v] to (v > a) + (v > b). Node a's list then spans one slot starting at off[a], and node b's list spans the next slot, so node must be {b, a}: a lists b first, then b lists a. This needs a < b, which I'll say in the comment. Checking it against the old arrays, (1,4) gives 0,0,1,1,1,2,2 and (0,3) gives 0,1,1,1,2,2,2, the same as before. The cost array is the edge's cost twice, matching the old {12, 12} and {2, 2}.

The descriptive comment that explains the gain-criterion test stays on that test. The helper gets its own short comment naming the tour, the exchange of (0,1), (3,4) for (0,3) and (1,4), and the default cost of 100. The sweep test's comment, which explains the penalty of 10 on nodes 0 and 3 and the time-limit detail, stays as it is. In the first test, cand stays non-const because the loop assigns cand.pi for each penalty vector. I should also check the sweep test to see whether it changes cand after construction. If it doesn't, it could be const, but leaving it mutable is harmless.

Nothing outside the test file has to change for this. The solver-side edits elsewhere, in LocalSearch::set_edges and EdgeList's slot lookup, are separate tidy-ups and this refactor doesn't depend on them. I'll still need to check that the test file already includes what the helpers use, such as std::tuple and int64_t. It must, since the existing bodies use them.

No new test is needed. The check is that both tests still pass with the same expectations, which shows the helpers rebuild exactly the instances and candidate lists that were written out by hand. If the offset formula were wrong, the first test's claim that only (1,4) is listed, or the second's that only (0,3) is, would break and the assertions would fail. So the existing tests guard the refactor on their own.